In the About window, the two rows "Visit us at <link> for…" and "Write to us at <link> to get…" are laid out by the window's font. A label with a different font, for example one set by a style sheet, gets the wrong gap, and a row can run past the window's text column. The rows should keep one blank between the words and the link whatever font each label has. Where a row is too wide, both sentences should shrink together until they fit. A screen reader opening the window should read the window's text as sentences, links included, not as stray labels.

Today the constructor takes one QFontMetrics from the window's font() and uses it for every label in both rows. It sets each label's geometry to its sizeHint width and then steps x forward by that metrics' advance of the text plus one space. A label with its own font, from a style sheet or a link label's styling, is measured with the wrong font, so the gap after it is off. Nothing checks how far a row reaches either. A longer translation or a wider font can push Label6 or Label5 past where the design ends the text.

I'll call ensurePolished() first, so style sheets have been applied before anything is measured. Then I'll measure each label with its own label->fontMetrics(), for both the text and the space. For the right bound I'll use where the design ends the name's line, lblName's geometry().right(). Taking the window's width would ignore the margins the design already keeps.

The placement goes into a lambda that lays out both rows and reports whether each row's last label ends at or before that bound. While it does not fit, I'll take 0.25 points off every label of the two sentences, including Label7 and Label4, which continue the rows on the next lines, and place the rows again. Shrinking only the overflowing row would make the two sentences different sizes, so every label shrinks alike. The loop stops once Label2's point size is no longer above 6, so a hopeless width cannot drive the text to nothing. If a font is set in pixels, pointSizeF() returns -1 and the loop ends at once. That's acceptable.

For accessibility, Orca reads labels of three words or more that label nothing as stray text, and it skips the links. So I'll make each text label's buddy the window itself, and set the window's accessible description to the whole text. That text is the name and revision, the company, the copyright, and the two sentences joined with single spaces, link text included. The description is built from the labels' text after translation, so it follows whatever the window shows.

The include of MainWindow.h probably existed only for the shared window look: the font, the program icon and the company logo. Those are moving out of the main window's file, so this file should include WindowLook.h instead. It also needs LinkLabel.h, probably for the link labels' type; I'll confirm what it's used for. FitCaptions and setFixedSize stay after the layout, so the fixed size is taken from the final placement.

Tests should pin down several things. With a style sheet that enlarges one link's font, the gap after the link still equals one space in that label's font. Neither row's last label ends past lblName's right edge. All eight labels lose the same number of points in any shrinking. The window's accessible description reads the full text in order, links included. The overlap check the tests use should also report nothing for this window. Measuring is judged on Linux offscreen, where fonts are real, rather than under Wine.